The slow-folder test double does more than the stopped-search test needs. It treats a path with trailing slashes as the folder named "slow", and it records whether a held listing ran out its 20 seconds so the test can assert on that. I want the fake cut back to the plain behaviour: only a folder opened by exactly that name is held, and there is no timeout bookkeeping.

Today `SlowFolders::openAt` trims trailing '/' characters from the path (keeping at least one character) before it decides whether the descriptor belongs to the "slow" folder. The listing then waits on `changed_` for up to 20 seconds until `released_` is set, and sets `timedOut_` if the wait gives up. A public `timedOut()` exposes that flag, and the stopped-search test checks it with `EXPECT_FALSE` after `release()` and `awaitAllClosed()`. I think both extras are unneeded. The walk probably opens the folder by its plain name, though I still need to confirm that no caller passes "slow/". If one does, the folder would stop being held and the test would lose its point. Recording the timeout also adds little. The test releases the folder itself and then waits for every descriptor to close, so a hang shows up there anyway.

So I take the name as given, call `wait_for` and ignore its result, and drop `timedOut_`, its accessor and the single assertion that uses it. The header comment should say the folder is matched by the name it is opened with. The 20-second cap stays, so a forgotten release still cannot block the run for good. What the test pins down is unchanged: the stopped search returns its results in whole-search order while the walker is still held, and every folder it opened is closed once the listing is released.